When a benefit grant is deleted from the IBBENEF form, the grant is removed first and the calling return's fiscal credit total is recomputed as a separate step. If the recompute fails, the grant is gone but the total is stale. Both should commit together or not at all, and a failure should be reported as one.

In TIBBENEF::U11, after the user confirms, payments::deleteGrant runs on its own. Only when it returns Written does the code call PTOTALCREDFIS_MOD::Execute for the calling return's key. Nothing ties the two writes together, and the Execute result is ignored. A failed recompute therefore leaves the grant deleted and the return's credit total still counting it. The same pattern is being fixed elsewhere (leaveUses, the deduction panels, the payment form) using qzproc::inOneTransaction, so I am using that here too rather than adding a compensating re-insert.

Inside the transaction I capture deleteGrant's result. I return true only if it is Written and the total's Execute succeeds. If the transaction fails while the delete said Written, I downgrade the result to Failed so the existing switch reports it and does not treat it as success. Changed and the other outcomes still reach their own cases unchanged. I compute the header key before the transaction. A test should force PTOTALCREDFIS_MOD to fail and check that the grant row remains and the Failed path runs.